The report command's --output takes only a file path. "-" should mean standard output, as in other command-line tools. A device such as /dev/null should be written in place and remain a device, so scripts can pipe the report or throw it away.

Today the --output value is probably treated as an ordinary file name. "-" would then become a file literally named "-". Because a failed PDF write leaves nothing behind, the writer likely goes through a temporary file that is then moved into place. Pointed at /dev/null, that would try to replace the device with a regular file, or fail outright. So I need two checks before the usual path. "-" goes straight to standard output. A target that exists and is not a regular file, such as a character device, is opened and written directly, with no temporary file and no rename. Regular files keep the current behaviour, so an unwritable target still leaves nothing.

The help text for --output in main has to mention "- for standard output". The test should check three things: "--output -" yields exactly the same CSV as giving no --output; writing to /dev/null exits 0; and /dev/null is still a character file afterwards.